The file map in the comment above the Body class header is misaligned. The BodySpectrumFiles.cpp entry has a longer name than the others, so its description starts further right than the rest. Realign the descriptions into one column so the list scans cleanly.

The comment before the Body class lists each implementation file with its concern. The Body.cpp, BodySpectrum.cpp, BodyAnalysis.cpp, BodySave.cpp and BodyBatch.cpp entries are padded so their descriptions share one column. BodySpectrumFiles.cpp is longer than those names and sits two spaces from its own description, so its text starts further right. The column is ragged, which defeats the purpose of a quick map.

I will pad every other entry to match the longest name. That keeps BodySpectrumFiles.cpp as it is and moves only whitespace. The other option is to shorten the padding on the long entry, but a name cannot be shortened, so the short names have to be padded. Only comment text changes, so nothing compiles differently and there is nothing to test. If another concern file with a longer name is added later, the column will need widening again.